The record writer and reader each encode their own copy of how a single field is enciphered, checksummed and stored. The new password-package restore needs the same per-field handling. Keeping several copies risks the write and read sides drifting apart and breaking existing files. The sealing of one field should have a single definition that every record path shares. The stored bytes and CRC must stay exactly as they are today.

Today ProtectedWriter::Field copies the caller's bytes into an inline or heap buffer and enciphers that copy in place with SerialEncrypt. It feeds the enciphered bytes to CRC_Update and writes them with fWriteBuf. If encryption fails, nothing is written. ProtectedReader::Field reads the stored bytes straight into the caller's buffer with fReadBuf, feeds them to CRC_Update, and then deciphers them in place with SerialDecrypt. The order matters on both sides: the CRC always covers the stored, enciphered bytes. The trouble is that this ordering lives twice in this file. Code elsewhere that seals a field would have to repeat it a third time.

I'll move the per-field step into the engine as CKorvane::WriteSealedField and ReadSealedField, and let both Field methods delegate to them. Each checks for a return of 1. The wrappers keep what is theirs. They return early once a writer or reader has failed, and a zero-length field still succeeds at once. The writer still copies into its own buffer first, so the caller's value is never enciphered in place. I'll add a comment saying so, and update the header's description of the scheme to match. The engine methods must keep the old order inside: encipher, then CRC, then write; and read, then CRC, then decipher. They must also refuse to write a field that could not be enciphered. A test should round-trip a multi-field record through the writer and reader and confirm CheckCrc matches. It should also check that the caller's source buffer is unchanged after writing, and that a field larger than the inline buffer still round-trips.